The Recorder-based constructor of DueTicks, a test helper that records when ticks fall due, sets up its own timer interval, its own recording of tick times and its own "start only if nothing is recorded yet" rule. That duplicates the clock-based setup used for the heartbeat case, so the two can drift apart. The timer setup and start rule should live in one place.

Today the constructor taking a Recorder copies rec.clock into m_clock and sets the interval on m_timer. It wires QTimer::timeout to append m_clock.elapsed() to m_times. It also hooks statusChanged and portLabelChanged to a lambda that starts the timer only when the manager reports "connected" and m_times is still empty. The heartbeat variant below probably needs the same interval, recording and start rule, so the logic likely exists twice. I want this constructor to delegate to DueTicks(rec.clock, intervalMs) and call a shared start(). The lambda, renamed startOnceConnected, then only checks the connected status.

The empty-m_times guard is the edge case. A later status or port-label signal must not restart the timer after the first tick, or the interval between ticks would shift. So I need to check that start() keeps that guard and that the delegated constructor sets the interval and the timeout recording. A test should pin down that repeated connected or port-label signals before the first tick keep restarting the timer. It should also check that signals after a tick do not restart it.